The onset detector does more spectral work than it needs. Every analysis produces phases even though the onset function reads only the spectral values. The mono onset search also analyses two identical channels and then uses only one. Onset detection should produce the same results with less computation.

Today analyseSpectralFrames always fills a Spectrogram with both values and phases for every frame. computeOnsetFunction calls it once per input channel and probably reads only the values. findOnset builds a two-channel mono buffer, and after mixDownToMono both channels hold the same mean. Only channel 0 is used, so half that analysis is wasted. I add an optional content argument to analyseSpectralFrames that defaults to keeping values and phases. The residual separation path and any other caller still need phases and can stay as they are. computeOnsetFunction asks for values only. With values only, the phases vector is left empty, so framePhases must not be called on such a spectrogram. That needs a look wherever a spectrogram could be reused.

The mono buffer in findOnset drops to one channel. I need to check that mixDownToMono handles a single destination channel. The values must still follow the results of juce::dsp::FFT in both modes. A test should pin down that values are identical in both modes, that the phases are empty with values only, and that findOnset returns the same position as before.